The tools read a mesh input file and a run's output.dat separately and never check that they belong together. A user who pairs an output with the wrong mesh gets silently wrong results. The tools should detect the mismatch and refuse with a clear error.

Today read_output_dat only checks that the collocation points come in order and that their count matches nelem. A file from a different mesh that happens to have the same element count passes that check, and the results then get attached to the wrong geometry. The collocation points written by the solver should be the element centroids. Comparing each one against the centroid computed from the SurfaceMesh is a cheap test that the files were written for each other. I put it in a separate function that takes the mesh, the results and both paths, because read_output_dat only knows nelem, not the geometry. Both paths go into the ToolError message so the user sees which pair was wrong.

The tolerance is 1e-9 relative to the mesh's extent, not an absolute value. That way large and small meshes are treated the same while formatted-output rounding still passes. A degenerate mesh with zero extent probably needs a floor on the tolerance. The header now includes bem/shapes.hpp for SurfaceMesh. The callers still need a look so that they invoke the check after reading both files. Tests should cover three cases: a matching pair passes, a same-count mesh with shifted or reordered elements throws, and small rounding noise within the tolerance is accepted.